When the preferences file itself cannot be read, the recovery page shows a card for each store kept in it. Confirming the reset on one card only resets that store. The user then has to confirm again for each of the others, and the remaining stores go on pointing at a file that has been set aside. One confirmation should recover them all, starting with the chosen store. If a reset fails, the rest should stop, the error should show, and the remaining cards should stay.

Today confirm() takes the pending component and runs the model's resetUnreadableStoredData for that one component. The confirmation text already warns that the whole file is reset and where the damaged copy is kept. Even so, the other stores that failed with unreadableStorage keep their cards. In the controller, when the pending issue is a whole-file failure, I'll build a list: the chosen component first, then every other component whose failure is also a whole-file failure. I'll reset them one after another in a coroutine. A single reset call probably can't cover this, because the model resets per component.

The coroutine holds a QPointer to the model, because it runs detached and the model may go away between awaits. After each reset I check whether that component is still listed as unreadable. If it is, the write failed, and I stop there, which leaves the error line and the remaining cards in place. The confirmation text should say "all reset together". Tests need to pin down the order (chosen first, then the others in listed order) and an empty unreadable list after success. With failWrites set, only the first reset should happen, both cards should remain, and the error line should read "The preferences could not be written."